The GDSII flattening tests do not follow the project's code style. Their include block is out of alphabetical order, several statements run past the line-length limit the rest of the code keeps to, and some trailing comments are misaligned. Running the formatter over the sources rewrites this file, so style noise leaks into unrelated work. I want this test file, and the other sources that have the same problem, brought into line with the formatter's output. Nothing a test checks or how it behaves should change.

This test file exercises GDSII flattening: path end types and widths, merging of overlaps and abutments, skipped elements, reference loops, depth limits and scaling to nanometres. The logic is fine. What is off is the layout of the text. The project headers are listed with "design/design.h" ahead of the "base/" headers, and "input/input.h" comes after "support/test_support.h". That is not the sorted order the formatter enforces. The gtest include already sits in its own group ahead of them and can stay where it is.

A handful of statements are too long. The first is the `clockwiseWithExtras.xy` initializer in the overlap test. The others are the `chain.push_back` inside the 1001-iteration loop and the `merged(..., nanometreFactor(1e-10))` call. Some lines are not too long but are still broken where the formatter would not break them, such as the `merged(..., nullptr, &report)` call in the top-structure test and the `top` initializer in the skipped-elements test. The trailing comment on `pin` is also one column off from the comment on `other` above it. Each of these makes the formatter's output differ from the checked-in file.

I could hand-fix only the lines that clearly exceed the limit. That would still leave the file different from what the formatter produces, and the next person to format would churn it again. So I take the formatter's output exactly, even where it is less compact than I would write by hand. The clearest case is the expected outline in the overlap test. The formatter puts each of its fourteen `oaPoint` literals on its own line. That is long, but it is the stable form. Likewise the `clockwiseWithExtras.xy` initializer gets split into two rows with padded columns. The other sources get the same treatment in the same pass: access specifiers indented by two, short one-line bodies joined or split to fit, include groups sorted and stray blank lines dropped.

The one real risk is the include reordering. Moving "design/design.h" after the "base/" headers, and "input/input.h" before "layout/gds_reader.h", only works if each header is self-contained. If one of them silently relied on an earlier include, the test would stop compiling. It probably builds cleanly, since each header is its own module, but I should still confirm it after the move.

Every expression has to keep its exact tokens. That covers the `ref` arguments (including the 1.5 magnification, `kStransAbsAngle` and the missing structure), the point lists, the expected boxes, and the "deeper than 1000 levels" message string. Only whitespace and line breaks may move. I will read the reflowed initializers against the originals, since a dropped or duplicated vertex in the outline list would be easy to miss among the one-per-line entries.

No new test is needed. The existing expectations already pin down the behaviour, and they must all pass unchanged after the reformat. The other check is that running the formatter over the touched files afterwards produces no further changes.